The customer and supplier ledger reports first gather every ledger row for the party into a full statement in memory, then turn it into a JSON tree, and only then produce the reply text. For a busy party this comes to tens of thousands of rows held in memory twice before anything is written. The reports should stream each statement row into the reply as the ledger is read. The reply must stay byte-for-byte identical, including refusals, and the benchmark should show the effect on the heavy customer.

Today `report_customer_ledger` and `report_supplier_ledger` call `build_party_statement`, which collects every entry into a `PartyStatement`. They then pass it to `write_party_statement_json` to get a `Json`, and the reply text is made from that. For a party with many rows, all entries live first in the struct, then in the tree, then in the text. I plan to split off the head of the statement (party, period, opening balance, ledger account and UTC span) so one builder and a row-by-row text writer can share it. The reports would then return `JsonText` straight from the streaming path. Keeping `build_party_statement` gives me a reference to check against.

The benchmark file is where I show the gain. Inside `BM_CustomerStatement` I time the heavy customer 100 times, alternating between the streamed text and the build-then-tree-then-`json_text` route. I check on every call that the two texts are equal and skip with an error if they ever differ. I report the p50 of each, their ratio (with -1 if the tree median is zero) and the reply size in bytes. I alternate the two call by call so that cache warmth and drift fall on both equally.

The tests need to pin text equality across many cases: cancelled documents, notes with quotes, a rupee sign and a tab, a party with no rows, a retired party, and a supplier. They should also cover brought-forward balances and periods that lie before or after every row. Each case should also match what the report commands return, and an unknown party must be refused by both paths.